The job and pod event handlers each carry their own copy of the MaxEventsNum handling: default 2000, 0 keeps everything, range 0 to 1,000,000, a 400 InvalidParameter on a bad value. The pod events and pod logs handlers also repeat the same missing-pod answer, which is JobNotFound when the job is unknown and PodNotFound otherwise. Any tweak to either rule has to be made several times and can drift. I want each rule to live in one place, with every API response (status codes, error names, messages, truncation) exactly as it is today.

Today GetJobEvents and GetPodEvents both read MaxEventsNum through IntParam with a fallback of 2000 and bounds of 0 to 1000000. On failure they return a 400 InvalidParameter carrying the parse error text. Otherwise they resize the event vector when the limit is positive and smaller than its size. GetPodEvents and GetPodLogs both react to a missing result the same way: if store_.Pods(id) is empty the answer is JobNotFound, and if not, a 404 PodNotFound with the text "pod <id> not found". These are identical copies. Nothing is broken yet, but the two copies of each rule can easily diverge the next time someone edits one.

I plan two file-local helpers next to JobNotFound and IntParam. The first takes the call, the store, the job id and the pod id, and returns the right 404. It needs the store passed in because these helpers are free functions and store_ is a member of Service. I could make it a private member of Service instead, but that would also touch the header. The existing helpers in this area are all free functions, so I'll stay with that. The second helper truncates the events vector in place. Its return value has to express two outcomes, "fine, continue" and "stop with this reply", so std::optional<Reply> fits. The caller then writes one line: if the helper hands back a reply, return it. Returning a Result or a bool plus an out-parameter would make the call sites noisier.

The events-limit helper has to keep the exact semantics. A value of 0 means no cap, so the positive-limit check stays. The comparison casts to size_t only after the value is known to be non-negative, which the lower bound of 0 already guarantees. A missing parameter still means 2000. The vector is taken by non-const reference so the resize lands in the caller's data, so the handlers pass *events. The error path must still return 400 with max.error().text unchanged. GetPodLogs parses MaxLines with a fallback of 0, and its semantics are different. I'll leave that part as it is and only route its not-found branch through the shared pod helper. The file probably needs <optional>, which I'll check among the includes.

The ordering inside each handler stays the same. Existence is checked first and the parameter is parsed second. So a request for an unknown job with a malformed MaxEventsNum still gets the 404, not the 400. Both call sites keep that order, with the not-found return ahead of the limit handling.

Tests should pin down the following for both event endpoints: default truncation to 2000, MaxEventsNum=0 returning all events, a small explicit limit, and out-of-range or non-numeric values giving 400 InvalidParameter. For both pod endpoints they should check that an unknown job gives JobNotFound, and that a known job with an unknown pod gives PodNotFound with the same message text. A combined case with an unknown job and a bad limit should confirm that 404 still wins.